Each end of the wire protocol decides on its own which decoded frame types it will accept. The client checks a Hello's type and handle range inline, and the window checks request types in two separate places. These checks can drift apart. Each end should get its allowed frame types, and the Hello handle range, from one shared place that is tested.

In this client file, Greet calls wire::Decode and then checks by hand that the frame is a Hello with wParam above 0 and at most 0xFFFFFFFF before casting it to HWND. Exchange also decodes and then checks separately for FrameType::Reply. On the window side, serveOne does a similar type check after the Subscribe branch. The rules about which end accepts which frame type are therefore spread across call sites. I want them kept next to Decode in the wire code, as DecodeHello, DecodeReply and DecodeRequest, so every end uses one definition.

On this side, Greet returns the decoded handle directly. DecodeHello gives back a uint32_t, so returning it as HWND probably needs a conversion that I should check. Exchange keeps its existing reset-and-fail path. Tests should pin which types each decoder accepts, including Audio and Hello being refused as requests. They should check both ends of the handle range, 1 and 0xFFFFFFFF, and that 0, -1 and 0x100000000 are rejected. A Reply frame must not pass as a Hello.